The block assembler holds back a completely filled block until it learns whether more data follows, just so it can flag that block as last. Full blocks should go out as soon as they fill, and the end of the stream should be signalled by a separate empty last block.

The cases in CutsTheStreamIntoFullBlocksThenOneLast describe the current contract. When the stream ends exactly on a block boundary, the final full block carries the last flag. That holds for a single 8-byte write, for 16 bytes followed by an empty write, and for a 16-byte limit hit by a 20-byte write. To do this, the assembler probably has to keep every full block back until the next write or the end arrives. That delays delivery of data that is already complete, and it means one buffer of 8 bytes always stays in flight.

I want a uniform rule instead: emit a full block as soon as it fills, and finish the stream with a zero-length last block whenever nothing is left pending. The limit-16 case is the one to watch. The limit is reached exactly at a boundary, so the assembler could in principle know the block is last. I still prefer the empty last write there, so consumers see one consistent shape. Partial tails keep carrying the last flag themselves: 3 bytes, the 1-byte tail of 17, the 2 bytes under limit 10, and the 1 byte under limit 100 all stay unchanged. The empty-stream case also stays as a single {0, true}. The assembler's emit logic needs changing to match, and any consumers that assume the last block is non-empty still need a look.